On high-DPI or fractionally scaled screens, the SVG pictures are blurry: the main window's backdrop, the button pictures, and the window icon. The result chart is smeared too. They should look sharp at any screen scale, including after the window moves to a screen with a different scale.

Right now svgPixmap makes a pixmap whose device pixels equal the logical size it is given. At a device pixel ratio above 1, Qt stretches that pixmap to fill the logical area, and that stretching causes the blur. The window icon is a single 32×32 pixmap, so a desktop asking for 16 or 256 gets a rescaled copy. My fix is to give svgPixmap a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. The function renders at size times ratio, rounding each side, and tags the result with that ratio. A ratio of 0 or below falls back to 1. I end the painter before setting the ratio. For the icon, I add svgIcon, which renders the SVG fresh at each of 16, 22, 24, 32, 48, 64, 128 and 256 instead of reusing one bitmap.

The header needs QtGlobal for qreal and a QIcon forward declaration. In frmMain, the backdrop and button rendering moves into a method that reads devicePixelRatioF() and remembers the ratio it used. paintEvent redraws the pictures when the current ratio differs from the remembered one. The buttons should take their size from iconSize() instead of a hard-coded 25×17. I scale the chart in frmResult with nearest-neighbour sampling, because each of its pixels is a data unit and its edges should stay hard. A test should check that a ratio-2 pixmap has twice the device size, reports ratio 2, and has the original logical size. It should also check that a non-positive ratio acts like 1.